Music loading is too narrow and too fragile. Only WAV and MP3 are recognised, so other common formats cannot be used as a soundtrack. A directory path on Linux opens like a file and can report a bogus size, and nothing stops an enormous file from being read whole. Odd or extreme sample rates pass straight through to playback. Resampling to the device rate is crude enough to be audible. What's wanted: more formats decode, only regular files of sane size are read, implausible sample rates are rejected cleanly, and rate conversion is of proper quality.

Today readAudioFileBytes finds the file size by seeking to the end and calling ftell. A directory opens for reading on Linux, and what ftell reports for it is not a file length. The only guards are the later read-length and ferror checks, which the existing comment leans on. Nothing bounds the size either, so a huge file gets allocated in full. I want to ask fstat on the open descriptor, accept only S_ISREG, and refuse anything above maxAudioFileBytes before allocating. Taking the size from st_size also makes the seek-to-end dance unnecessary. The existing fseek with a long cast for the start offset stays. The size cap probably keeps that within range, but I should confirm where the limit is defined.

decodeAudioBytes currently sniffs WAV with looksLikeWav and otherwise hands everything to mpg123. To reach more formats I plan to try a libsndfile-backed decoder first and fall back to MP3. The decoder cannot just return a bool. It has to tell "this is not my format" apart from "this is mine but broken", and only the first case may fall through to decodeMp3Bytes. mpg123 tends to sync on arbitrary bytes, so a damaged FLAC or WAV would otherwise come back as noise instead of a clean failure. After either path I check that the sample rate lies between minDecodedRate and maxDecodedRate. On any failure I reset out to an empty DecodedAudio, so callers never see half-filled data. The rate bounds also keep the conversion ratio sane for the resampler, which only accepts ratios within a fixed range.

toStereoAtRate does linear interpolation with no low-pass filter. Going from 48 kHz down to 44.1 kHz that aliases, and upsampling smears highs. I could refine the hand-written loop into a windowed-sinc filter, but libsamplerate already does that well. Its SRC_SINC_MEDIUM_QUALITY gives most of the band with strong stop-band rejection at roughly a third of the cost of the best converter. That matters when converting a whole four-minute track up front. So I first fold the input to interleaved stereo: mono is duplicated, and for more than two channels I keep the first two, as channelSample did. Then I pass the result to src_simple with two channels. When the rates match I return the stereo copy unchanged.

There are a few edge cases. The output buffer is sized at inFrames times the ratio plus 16 frames of slack, and I trim it afterwards to output_frames_gen. If src_simple reports an error, the function returns empty rather than a truncated buffer. Empty input returns empty before the library is touched. Bad channel or rate values still return empty at the top. std::floor is no longer used, so cmath goes and algorithm comes in for std::min.

Other work goes with this. The MP3 reader needs to return early on zero bytes so memcpy is never handed an empty source, and it should stop decoding past maxDecodedSeconds to match the byte cap. The build has to link libsndfile and libsamplerate, which still needs a look. The sndfile decoder and its result enum belong with the other decoders in the header.

Tests should pin down the following. A directory path makes readAudioFileBytes return false with an empty buffer. An oversize file is refused. WAV and MP3 still decode. A sndfile-format file that is corrupt yields noAudio rather than falling through to MP3. A rate outside the bounds yields noAudio with out cleared. Same-rate input passes through untouched, mono input comes out as matching left and right samples, and 48 kHz input converted to 44.1 kHz has about the expected frame count.